The user song check throws away the result of saving its recommendation queue. If a save fails, the operation still reports success, and nothing in the log says that the queued songs never reached the store. A final save that fails should count as a failure that callers can read on the operation. A failed intermediate save should at least be logged. Operations should report errors in the same way.

At the moment `MRUserSongCheckOperation` keeps its own `lastError_` behind `mutex_`, and `MRRetryableNetworkOperation` keeps a separate copy behind `errorMutex_`. Both store "why this failed" in the same way, twice. Meanwhile `ecRecommendQueue_->save()` is called in two places, once every 100 checked songs and once after the loop, and its return value is ignored in both. Now that store saves can really fail, for example on a constraint, a full page limit, or a dropped change, dropping that status hides real data loss. I will move the error slot into `MRServiceOperation` so every operation shares one accessor pair. Then I can remove the per-class copies and call `setLastError` from `main()` when loading the library fails.

For the periodic save inside `checkForASongWithTitle`, I will only log a warning. A later save may still succeed, so failing the operation partway through would be too strong. For the final save, I will record the error with `setLastError`. I still need to check whether the status should become failed instead of completed. The recommend-mix build does that, but the code after this save is unchanged and still only checks `isCancelled()`. A test should make the final save fail and then check that `lastError()` is set. It should also check that an error from an early library load survives unless a later save overwrites it.